The GDAL reader only reads a decimated area when the area needs more points than the machine's memory can hold. The test suite therefore cannot reach that path, and it is not checked at all. Callers, tests included, should be able to pass a lower point limit, while the default stays the memory-based one, so that a test can check decimated reads. The full-resolution read also needs another look: its strip size should follow the window's width so a strip stays cache-sized, and it should share one read path with the decimated case.

Today readgdal always passes maxGridPoints() to decimationFor. That limit depends on the machine's memory, so a small test raster never triggers decimation. The step > 1 path, where readgdal prints the "every Nth sample is read" message and readWindow reads one source row at a time, goes untested. I want the limit to be a parameter of readgdal and its default to be maxGridPoints() in the declaration. Existing callers then keep their behaviour without edits, and a test can pass something small like 1000. The other readgdal overload, the one taking only source and box, probably forwards to this one and should then pick up the default. I still need to check that it does.

readWindow itself has two quite different read paths. At full resolution it reads a strip of stripRows (256) rows straight into the grid points' elevation fields. It does this with a pixel spacing of sizeof(GridPoint) and a line spacing of sizeof(GridPoint) * cols, then calls store on each point with the value it has just read. Decimated, it reads a single source row into a separate float line and picks every step-th entry. The mask buffer is sized windowCols times the strip height, so for a wide window 256 rows of mask bytes and a 256-row strided float read can get large. The row count is fixed no matter how wide the window is, so a strip's size grows with the width.

I would rather give both paths one shape. Read whole window rows as contiguous floats into a buffer, read the mask the same way if there is one, then walk the grid columns with s advancing by step and hand line[s] and lineMask[s] to store. For step 1 the strip height becomes a fixed budget of values divided by windowCols. That budget is 1 << 18 floats, about a megabyte, so the buffer stays cache-sized whatever the width. For step > 1 it stays one row, since rows in between are skipped anyway. The strided write into GridPoint goes away. It saved one copy, but it needed a separate code path and a fixed row count. It also only worked because the grid's column count equals the window's width at step 1.

For edge cases, a window wider than the budget would give a height of zero, so the strip height must be at least one. The last strip is clipped to the rows remaining in the grid, as it is now. In the decimated case the source row is row0 + r * step with one row per strip, which is unchanged. The highest index read is (gridCols - 1) * step. That has to stay inside the window's columns, which should hold if decimationFor and the grid sizing keep the first and last samples as the header comment says, but I will check it. Mask handling is unchanged: a zero mask byte means masked, and no mask means nothing is masked.

The string passed to fail for a read error stays as it is. The band read and the mask read now both cover the same windowCols by rows region, so they sit naturally in one condition.

The test should read the geographic raster with a box that needs more than 1000 points, passing 1000 as the limit. It should pin down the exact message, including "every 2nd sample is read.", and the grid's shape: rows, columns, and corner coordinates starting on the box's corner. It should also compare every grid point against the source pixels at that step and expect no differences. That check exercises both the decimated indexing and voids seen through the mask.